The online tests only locate the local test servers if TAVRINO_ONLINE_SERVERS is exported in the environment when the test binary runs. Launching the tests any other way, such as from an IDE or a plain test runner, makes them silently skip. The servers file location should be settled once, when the tests are configured, so the tests find it no matter how they are launched.

Right now ReadLocalServers builds its QFile from qEnvironmentVariable("TAVRINO_ONLINE_SERVERS"). When that variable is missing, the file name is empty, and the existing check returns std::nullopt. The online tests then skip without saying why. The path is already known when the build is configured, so relying on the runtime environment is fragile. I want TAVRINO_ONLINE_SERVERS to be a compile definition holding a string literal, wrapped in QStringLiteral. The header comment should say the path is fixed at configure time. I keep the isEmpty and open checks. An empty definition still yields nullopt, and so does a path whose file doesn't exist yet because scripts/online-test-servers.sh hasn't been run.

The build files still need a look. The test target has to define TAVRINO_ONLINE_SERVERS as a quoted path, or this header will no longer compile. Any documentation or scripts that export the variable probably need updating too. A test should pin down that ReadLocalServers finds the file with no environment variable set, and that it returns nullopt when the file is absent.